The threading tests wait for other threads by polling with no upper bound. If a waiter never arrives or a flag never flips, for example because a monitor or interrupt regression appears, the test hangs forever instead of failing. CI then times out with no clue about which step stalled. Every such wait should give up after a reasonable time. It should report what it was waiting for and end the test at that point as a failure, so a stuck thread shows up as a readable test failure and not as a hung run.

Today the shared test helper `WaitUntil` loops on `platform::SleepMilliseconds(1)` until the condition holds, with no limit. `AwaitWaiters` builds on it to count a monitor's waiters under a `CLockGuard`. Both return void. In the monitor tests, such as the newest-waiter/notify-all test, the WakeThread/RemoveWaiters test and the interrupt test, a missed notify or a broken interrupt therefore spins forever. The helper is moving to a shared bounded version, `test_support::WaitUntil`. That version takes a description and returns whether the condition was met. `AwaitWaiters` now returns that bool and passes along "the monitor's waiters". The call sites have to act on the result.

In this file I wrap each `AwaitWaiters` call in `ASSERT_TRUE`, and the wait on `done` becomes `ASSERT_TRUE(WaitUntil(..., "the waiting thread"))`. I use ASSERT rather than EXPECT because everything after each wait assumes it succeeded. Notifying, joining threads or reading `heldAfter` after a failed wait could block on `join()` or report misleading results. An early return from ASSERT with live `std::thread` objects still needs some thought, because destroying a joinable thread terminates the process. Even so, an abort that names the stalled wait beats an endless hang. I keep the order of assertions and notifications as it is, so the semantics under test don't change: the newest waiter wakes first, notify-all wakes the rest, and an interrupt is consumed by the wait.

The other test files need the same treatment, including the thread tests, the application tests and the platform thread test with its busy-spin. Each wait gets a description. A test of this helper should probably pin down that it returns false after its limit when the condition never holds, and true promptly when the condition already holds.